The indicator badge shows only the language category: English or an input method. It cannot tell two keyboard layouts apart, such as US and German, and switching between them shows nothing new. The badge should show the active layout's short code, for example "US" or "DE", and update whenever the layout changes, even if the language category stays the same.

Right now checkInputSource stores the new source ID and then returns early when detectLanguage gives the same InputLanguage as before. A switch from one Latin layout to another therefore never reaches any callback, so the indicator can't learn that anything changed. The sources can now report a layout code through currentLayoutCode, which is empty for input methods. The monitor has to read that code on every check, keep it in m_currentLayoutCode, and report changes in it separately from changes in language.

I'm removing the early return and putting the language handling in its own block. The code comparison runs every time. onLayoutCodeChanged runs after onLanguageChanged when both change, as the header promises, so the indicator gets the new language first. I'm not folding the code into the language callback, because its signature is used elsewhere. Going from a layout to an input method changes the code to empty, and that should fire too. Tests should check three cases: US→DE fires only the code callback, switching to an IME fires both callbacks in order, and a check where nothing changed fires nothing.